The helper layer still takes a raw integer session number (s.number) even though every caller already holds a Session. Helpers that need session context, such as hashdatapair and removecrlf, should take the Session directly. Helpers that never use the session, such as the base64 encoders and decoders and the signature-element builder, should stop asking for one. Mixing the two calling styles is confusing, and it leaves overloads that look the session up by number.

Right now sdoaddsignature has a const Session& s, but it passes s.number down to hashdatapair and to both removecrlf calls. Those helpers probably turn the number back into a session, or carry it only for error handling, which makes a round trip the caller does not need. createseidsdosignatureelement goes the other way: it receives the Session but, as far as I can tell, only builds the element from pkcs7, ocsp, sha1, sha256 and mimetype. I will pass s itself to hashdatapair and removecrlf, and drop the session argument from createseidsdosignatureelement. The error strings and the secondfailed branching stay exactly as they are.

The same sweep reaches other files. hashdata and getsigners take the Session. decodebase64, encodebase64, values_encrypt and issigningtimeincertvalidity drop the session argument. The int-session overloads of mgmfe_readreply and add_infoitem_to_map go away. Every declaration and every remaining caller has to match, so I still need to search the whole project for any leftover s.number or int-session call sites, and for the headers.

Behaviour should not change. A test should check that sdoaddsignature still returns the helper's rc together with the same error message for each failure path. That means a hashing failure, with and without secondfailed set, a removecrlf failure on pkcs7 or ocsp, and a failure to build the signature element.